When a settings file gives a known setting a huge invalid value, such as a `functions` string a megabyte long, the error message repeats the whole value. The output becomes unreadable and may flood logs. The message should quote only the start of a long value and give its length, the way long seeds are already reported.

Today, when a settings file or a study file's inline settings give a value that fails validation, the reporting code calls `problem.Message()` on the `SettingsProblem`. That message carries the full value. The seeds path already quotes long text by its start, and the expected text for long seeds shows the form: 40 characters, then "... (1048578 characters)". The validation message for known settings has no such limit. `ReadSettingsKeys` also builds its "name = value" assignment from the raw key and TOML text.

I will add a `ShortMessage(const SettingsProblem&)` next to `ProblemMessage`. It joins setting, " = ", `Shortened(value)`, ": " and `allowed`. Changing `SettingsProblem::Message()` in genome is another option, but this way the lab layer keeps its own shortening and genome stays as it is. The callers in `ProblemsOfValue` and `StudyFileReader` (base and varied problems) switch to it, and the unknown-key assignment shortens both sides. The fallback messages for a default value not in the file still use the raw value, and they probably need a look. The test writes a `functions` value of 1 << 20 '+' characters and pins the whole message. It expects the quoted value cut to 39 '+' characters, a length of 1048578 (the value plus its two quotes), and the allowed-symbols text.